A self-check that reports on the host's setup needs to look at the WebSocket port setting without changing anything on the machine. The only way to read it today is the host's own read, which creates the registry key (or the config folder on POSIX) when it is missing. We want to read the setting in a way that never creates anything, gives exactly the same result as the host's read, and can tell the user where the setting lives.

Today ReadPortSetting on Windows calls RegCreateKeyExW on Software\Kelmarq\Orvanta with full access, so the key is created if absent. On POSIX it runs mkdir along the XDG config path before reading. A diagnostic should not leave such traces. So I am splitting the reading of the value into a helper, ReadPortValue on Windows and ReadPortFile on POSIX, that both paths share. A new InspectPortSetting opens the key without creating it, and PortSettingLocation names the place for messages. I am not adding a read-only flag to ReadPortSetting. The host's behaviour has to stay exactly as it is.

The inspection opens the key with KEY_ALL_ACCESS, the same rights the host asks for. That way an access problem shows up just as the host would meet it, instead of a read-only open hiding it. If RegOpenKeyExW returns ERROR_FILE_NOT_FOUND, the result is Outcome::Missing, the same outcome the host gets when the key exists but has no value. On POSIX, a folder whose stat fails with ENOENT maps to Missing in the same way.

The tests need to pin down two things. First, in the existing outcome table, the inspected reading must match ReadPortSetting in outcome, value and error message for every registry value type. Second, with the key deleted, inspecting returns Missing and RegOpenKeyExW still reports ERROR_FILE_NOT_FOUND afterward. The location text should read "HKEY_CURRENT_USER\Software\Kelmarq\Orvanta, value WebSocketPort". A final ReadPortSetting call brings the key back, and the restore guard handles cleanup.